Duplicate removal in the GUI ignores the folders a user wants kept safe. Users can now list protected folders in the project, so marking and removal must respect them. File commands built in the main window need to honour those removal preferences, and other actions need the same factory.

Right now WireDialogs builds a lambda, files, that returns a FileCommands object from the searched and duplicate lists, settings.last_path, path_history, language, prompts, the shell and the hooks. That object knows nothing about removal preferences, so protected folders from the new panel never reach the commands that delete or move files. I plan to build the FileCommands into a local, call SetRemovalPreferences(&removal_) on it, and then return it. Passing a pointer to the window-owned removal_ means later changes to the preferences, probably done by SyncProtectedFolders, show up without rebuilding anything. That only holds if removal_ outlives every command object, which it should as a member of the window.

I also store the lambda in make_file_commands_. The constructor calls WireRemovalActions right after WireDialogs, and that code can then build its commands the same way instead of repeating the whole argument list. A test should pin down that a command made through the factory refuses to mark or remove files under a protected folder. It should also check that editing the protected panel takes effect without rebuilding the commands.